Hovering over a chart today shows only the one curve nearest the pointer, with its value. When several antennas are compared, a user wants to read every antenna's value at the pointer's abscissa at once. Each value should be in its curve's colour, and antennas the user has hidden should be left out. An antenna whose curve does not reach that point should still be listed, marked as having no data there, so none silently disappears.

At present ChartReadoutAt picks the nearest curve and ChartReadoutText turns that into a line such as "Elevation 45.3°: Roof 33.2 dB". There is nothing that reads all curves at one column. I'll add ChartValuesAt. It uses the same plot box as ChartReadoutAt: it returns nullopt when Frame.Right <= Frame.Left, when X is outside Left..Right, or when Y is outside 0..Bottom. Otherwise it takes ChartAbscissa for the column and walks the antennas in number order. Any antenna whose Hidden entry is set is skipped, and a short Hidden vector means the rest are shown. Each remaining antenna gets a reading from CurveValueAt over CurveValues, with its colour from CurveColour. Unlike the nearest-curve readout, Y plays no part beyond the box check.

For text, I'll add a heading built from AbscissaText and one line per antenna, "Name: 33.2 dB" or "Name: no data here". The tests should cover a curve that stops short, a few hidden sets, including all antennas hidden, which gives an empty list rather than nullopt, and points just outside the box. They should also check the antenna index and the colour, since a twelve-colour palette with ColourNumber probably matters here. The form code still needs a look for wiring up the hover list.